In the options gump, long option labels run into the control column and overlap the checkboxes, sliders and colour swatches beside them. Labels need more room, and any label still too long should be cut short at its column rather than painted under the control.

Today COptionsGump::Paint draws each row's label with a plain Label call at kLabelX. Nothing bounds its width, so a long label keeps going past kControlX = 230 and ends up under the row's control. I'll move kControlX out to 260 to give labels more room. That shifts every control right, so the slider track and the colour swatches elsewhere need to get narrower to still fit the gump. I'll also paint the label through DrawLineInto into a rect that spans from kLabelX to kControlX - 8 and is kRowStep tall, which clips whatever still overflows.

The y position becomes row->top() plus the font's baseline from FontLineMetrics, because DrawLineInto expects a baseline position, not a top. I only draw when context().fonts exists and has login_art::kFont loaded, so a missing font skips the label instead of failing. A test should check that a label longer than its column leaves no pixels at or beyond kControlX - 8, and that short labels still sit at the same height as before.